WebDAV publishing still reports its failures as raw libcurl result codes, while FTP and SFTP report them in the transfer tool's own failure words. So there are two kinds of failure in the outcome and two lookup tables for the messages the user reads, and they can drift apart. Wanted: every protocol reports failures the same way, with one mapping to user messages that covers WebDAV, FTP and SFTP alike.

Today TransferOutcome carries an int curlCode for WebDAV next to an optional ftptool::Failure for FTP and SFTP. kindOf first checks toolFailure and then switches on libcurl numbers through a hand-kept enum copied from curl.h. The WebDAV request tool passes libcurl's code on in a "curl:" line, and the reader parses it. Having two vocabularies means that fixing one road, for example how a stalled upload or a certificate error is reported, does not fix the other. I am dropping curlCode so that the request tool itself sends a "failure:" line in the shared Failure words. Then kindOfToolFailure becomes the single table. It needs cases for CertificateRefused and SecureConnectionFailed, which only the libcurl switch handled before. The header comments have to change as well, because they still speak of libcurl's result.

The edge case is the request that went through: the failure is then none, and the reply and its words decide, as curlCode 0 did before. Some old libcurl mappings, such as the 530 login check or a partial file with a reply, depend on the reply. I need to make sure the shared Failure cases cover them. The message tests should switch their WebDAV cases from numbers to Failure values, with nullopt where the server answered. They should pin down that connection loss, an SSL failure and a refused certificate still give the same texts.